The code that loads a BMP file as a DIB section and reads an 8-bit image's colour table exists in several places: the bitmap copy code, the palette loader, and the first-colour lookup. The copies can drift apart. Other gfx code should share one version of each.

Right now LoadBitmapFile sits in the anonymous namespace of the bitmap copy code, so nothing else can call it. The palette loader keeps a private ReadColourTable, and ReadFirstTableColour does its own LoadImageA call, depth check and single-entry GetDIBColorTable. All three make the same LoadImageA call with LR_LOADFROMFILE | LR_CREATEDIBSECTION. The duplication is the problem. If one copy changes its flags or depth check, the others silently stop matching.

I move the anonymous namespace's close above LoadBitmapFile so it becomes external. I put ReadColourTable beside it, declared in bitmap_copy.h, and the header now needs windows.h for HBITMAP and RGBQUAD. Both callers include the header and drop their local code. ReadFirstTableColour now reads the full table and takes entry 0. A short table still zero-fills the rest, so a table with no entries gives black, the same as before. A test should check that a non-8-bit file leaves *indexed false with a zeroed colour, and that a short palette pads with black.